Compiling a program spends avoidable time on page faults: the process obtains its memory piecemeal as compilation grows, one fault per missing page. Small programs need only a few hundred KB, and larger sources need memory in proportion to their text. The memory a compilation will probably use should be ready before work starts. This matters most for large sources. Platforms whose allocators manage this themselves should be unaffected.

Right now RunCompileJob reports kOpeningSourceFile and immediately calls platform::ReadWholeFile. Nothing tells the allocator what is coming, so the read buffer, the name and label tables and the per-step records each grow into fresh pages. I want a platform hook, PrepareMemory, called before the read. Calling it before the read rather than after means the source text itself lands in prepared memory. That means I size the request from platform::RegularFileSize instead of from the text. A fixed large reservation for every run would be simpler, but it wastes memory on small programs. The estimate is a 256 KB floor plus four times the source size, capped at 16 MB. Overshooting is cheap and undershooting only brings back the faults.

For edge cases: an unknown size (a non-regular file or a failed stat) falls back to 0, which gives just the floor. I clamp the size before multiplying so the product cannot overflow, and the result always fits in size_t. Windows gets an empty PrepareMemory, matching KeepFreedMemory. The other platforms' implementations and the declaration in platform/program.h still need a look. A test should pin down the floor, the linear middle and the cap.